A script that joins strings or numbers inside a long loop keeps using more memory for as long as it runs. Every concatenation result is copied into the arena and never given back, even after no register holds it any more. Concatenation is also slower than it needs to be: whole numbers, the common case, go through the general formatter, and text is copied a byte at a time. Memory for concatenation results should stay bounded, and concatenation should be faster. Output must not change: numbers still print as "%.0f" does, and joined text is still cut silently to 511 bytes.

Today add_values turns each numeric operand into text with format_whole, which always calls snprintf with "%.0f", or prints the non-finite text. It then builds the result in a 512-byte stack buffer with append_cut, which copies one byte at a time and stops one byte short of the buffer's size, and stores the result with vl_arena_strdup. That last step is the leak. The arena has no way to free, so a loop such as s = s + i adds a fresh copy on every iteration, and nothing ever reclaims the old ones.

To fix this I will route results through a string store on the VM, vl_strings_store, which takes the registers as roots. At first it allocates straight from the arena, until a byte budget is used up. After that it switches to two spaces and copies the live register strings across when the active space fills. Small programs then never pay for the spaces. I could have kept strdup and added some other way to free, but the arena offers none. I still need to check that registers really are the only place a concatenated string can live. If constants, globals or anything else outside the registers can hold one, a collection would leave that reference pointing at stale memory. VlVM gains a strings member, and I need to confirm that vlvm_create zero-initialises it.

The store takes a length, so the new code should know lengths rather than rescan for them. format_whole will return the length it wrote. append_cut takes a length and uses memcpy, no longer writes a NUL, and clamps to the room left, which is size - 1 - used. The store's copy adds the terminator. String operands get their length from bounded_length, which looks at no more than 511 bytes with memchr. Anything past the cut is never read, and a null text counts as length 0. When n is zero, append_cut skips memcpy entirely, so a null pointer is never passed to it.

The fast path in format_whole has to match "%.0f" exactly. It accepts values that are not 0.0, lie strictly inside ±2^53, and equal their trunc. In that range the cast to long long is exact and to_chars prints the same digits. Zero is excluded so that -0.0 still goes through snprintf and keeps its sign. Fractions are excluded so that snprintf keeps rounding them the way it does today, and NaN fails the comparisons and falls through. to_chars gets out + size - 1 so a NUL always fits after the digits. On the slow path, snprintf can report a length larger than it wrote, or a negative one. I clamp the result to size - 1 and map a negative value to 0.

The joined result can be at most 511 bytes, which is what the store's sizing relies on: after a collection there must be room for the new string. If there still is not, the store falls back to the arena. vl_strings_store returns a const pointer, so copy becomes const char*. I will take 511 from one constant, LIMIT, and size the buffer as LIMIT + 1 so the two cannot drift apart.

Tests should check concatenation output for 0, -0, 2.5, negative whole numbers, values just below and at 2^53, very large values, inf and nan. They should check the 511-byte cut when either side is long, and a string joined to itself. They should also run a long concatenation loop and confirm that memory stops growing, that values survive collections, and that registers sharing one string still see the same text afterwards.